When the plan command loads a plan file whose format version is newer than the program understands, it should reject the file cleanly. The rejection goes to stderr or into the JSON error object, points at the "version" field, says the file was saved by a newer program and names the file version. Nothing is computed.

The rejection test in PlanCommandTest already covers bad inputs such as an unreadable rate file and a rate table with no rate on the start date. Each case gives a plan file, a rate file, the field path and the expected Chinese message, and each is checked to be rejected on stderr or as a JSON object with nothing computed. A plan saved by a newer release is not among these cases. I need to check how the loader treats the version number today. If it ignores the number or fails in some vague way, the user cannot tell that the fix is to upgrade.

The loader should reject any version above the one it supports. The rejection names the "version" field and gives the message 此文件由较新版本的程序保存（文件版本 2）. I make the test file from kPlan by replacing "\"version\":1" with "\"version\":2". That keeps every other field valid, so version is the only reason for the rejection. The case passes std::nullopt for the rate file, which probably means the default good rate table is used. The version check probably has to run before any other validation, because fields in a newer format may not parse at all.